The window tests do not cover how windows relate to each other. Nothing checks child order, walking up to the parent or root, IsChild, EnumChildWindows, or SetParent, including whether SetParent refuses to create a cycle. Nothing checks what happens when other threads keep posting to a window while its owner destroys it and creates another. A message addressed to a dead window must never reach a procedure, and a destroyed handle must stay invalid. I want tests that pin both behaviours down. The file should also be reformatted so it matches the project's current formatting.

The window test file already covers creation order, destroy order, and class registration. Tree navigation is untested: GetWindow with GW_CHILD, GW_HWNDNEXT and GW_HWNDPREV, GetAncestor, IsChild, EnumChildWindows and SetParent. The cross-thread tests in the neighbouring file check post ordering and sends to windows that go away. None of them checks posts that race a DestroyWindow on the owner thread. Both are areas where a regression would show up only as odd behaviour, not as a crash, so I want them covered.

For relations, I build a popup `top` with two children, `first` and `second`, and give `first` a child of its own, `inner`. The test fixes the z-order convention: GW_CHILD of `top` is `first`, so later children go below. Next and previous between the siblings must be consistent with that. GetAncestor with GA_ROOT must reach `top` from `inner`, and GA_PARENT must give `first`. IsChild must be true for a grandchild and false for a sibling's subtree.

EnumChildWindows must visit depth-first, in z-order: `first`, `inner`, `second`. The callback is a small free function in an anonymous namespace that pushes into a vector passed through the LParam. SetParent must return the old parent and actually move the window. Reparenting `top` under its own grandchild must fail and return WindowHandle::None, because a cycle would break every walk up the tree.

For the race, I start three worker threads that spin on PostMessage to whatever handle an atomic currently holds. The main thread runs 50 rounds: pump, destroy the current window, record it as dead, create a replacement and store it. A worker can load the old handle just before the destroy and post to it just after. That is exactly the case I care about: the queue must drop or refuse such a message, not deliver it to a procedure later. I keep the check deterministic. After stopping and joining the workers, I clear the recorder, pump once more, and require that every logged message names the current target. Every dead handle must also fail IsWindow.

I don't assert that handles are never reused. I only assert that the recorded handles are no longer windows. Holding WindowHandle in std::atomic needs it to be trivially copyable, which it probably is. I add the atomic and thread headers to this file rather than relying on the support header.

The formatter's settings now wrap several lines in this file differently. That affects the nested CreateWindowEx expectation and the aligned pairs in the destroy-order test. Other test files get the same reflow, so I apply it here too and keep the whole suite consistent.